Strongly protected keys in the platform's software key store cannot be used through the library. Nothing asks for their password, so the store refuses them. The request pages therefore have to untick strong protection, and a certificate whose key is kept under a password cannot be renewed.

While the library's GUI is running, the user should be asked for the password whenever such a key is made or used. A new key asks for the password twice. The prompt must be a proper dialog on the GUI thread, even when the key operation runs on a worker thread. In silent mode, or without a display, protected keys should still be refused.

Today `DuzERA2_GUI::Initialize` only installs the root-store confirmation. It then either returns true because a wx application already exists, or starts wx itself and returns the result of `CallOnInit`. `Uninitialize` clears that confirmation and cleans up wx if the library started it. Nothing connects the software key store to a password prompt, so it has no way to ask for a protected key's password and refuses such keys. The request tests work around this by unticking `RA_KEY_STRONGPROT`.

I will give the key store the library's dialog through `win::keys::SetPassphraseCallback`, pointing it at a new static `AskKeyPassword`. I install it only once a GUI really exists: in the branch where an app is already there, and after `CallOnInit` succeeds. `Uninitialize` resets it to null. I am not installing it unconditionally and failing inside the callback when there is no GUI. The key store already has the right behaviour without a callback, which is to refuse, and the no-display entry-point test can check that through `HasPassphraseCallback`. The callback itself still refuses in silent mode and when `wxApp::GetInstance()` is null, because those states can change after initialisation.

Threading is the main design point. A key operation may come from a worker thread, but GTK windows belong to the main thread. On the main thread I show the dialog directly. On any other thread I queue the dialog with `app->CallAfter` and block on a `std::future<bool>`. I am not showing the window from the worker, because that is not valid for GTK. A file-scope mutex makes a second worker wait for the first answer instead of stacking dialogs.

There are several edge cases:
- If the toolkit ends and drops the queued call unrun, the worker must not wait forever. The `PendingPassword` held by the lambda therefore answers false in its destructor when nobody has answered.
- The typed text lives in a shared string so it outlives either side. It is cleared with `OPENSSL_cleanse` after being copied out, and also on cancel or when the dialog throws.
- The worker path treats an empty password as not given.
- Exceptions from the dialog are logged and count as a refusal, so the queued lambda still answers.
- The log line names only the container, whether it is a new key, and OK or cancel, never the password.

`ShowPasswordDialog` creates the dialog under the active window and runs `g_dialogHook` so tests can drive it. It then runs it modally, takes the password through `TakePassword`, and destroys the window at scope end. This relies on the password dialog class offering `TakePassword`, `IsNewKey`, `GetContainer`, the password and confirm fields, and an `IdOk` button id. I still need to check that against that class.

The tests should pin down:
- with a password answered through the hook, a strongly protected key can be made and signed with;
- a new key shows a dialog marked new, and later uses show dialogs marked use;
- every dialog ran on the main thread, even when triggered from a worker;
- renewing a certificate whose key (`ee-key`) is protected asks for the old key's password and separately for the new key's;
- initialising without a display leaves no passphrase callback installed;
- the dialog hook is reset after each test so later tests see no stray answers.